The inotify-based helper that reports which files get opened in the test folder is private to one catalogue test file. Other catalogue tests need the same check, for example to show that the product descriptor is opened only once per run even when several patches use it. The helper should be available to all tests on the shared catalogue fixture. Callers should also be able to choose which kinds of file event it watches.

The test file with the patch descriptor tests defines the OpenWatch class right next to its tests. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches one folder for IN_OPEN | IN_ACCESS. Its Opened() drains the events and returns the names. Because it lives in that .cpp, no other test can use it. I want DescriptorIsParsedOncePerRun to count the opens of config.xml with an IN_OPEN-only watch. With IN_ACCESS included, a file that is read in several chunks would produce extra events, and the count of exactly one would no longer hold. So the class moves into the shared fixture header, where CatalogueTest lives. Its constructor gains an events parameter that defaults to IN_OPEN | IN_ACCESS, so existing uses behave as before.

Moving it, rather than copying it, avoids two definitions of the same class, which would clash as soon as a test file includes the header. In this file I drop the class and the sys/inotify.h include. The header now brings that include, plus cstdint for uint32_t and vector. I keep unistd.h here, probably because the tests still use it. The DTD and entity tests below stay unchanged and rely on the header's definition. The descriptor test should then assert that config.xml is opened once, while stdout still carries one product line per patch and descriptorProducts still has three entries.